The installer downloader can only check a downloaded file against an expected SHA-256. When no digest is configured, or the digest cannot be pinned ahead of time, any file the server returns is accepted and may later run elevated. We want a way to require that the joined download carries a valid Authenticode signature from a named signer. An unsigned file, a file signed by anyone else, or a file altered after signing should be deleted and the attempt failed.

Right now `CHttpDownloader::RunDownload` joins the part files and then calls `VerifyDigest`. That function returns true right away when `expected_sha256_` is empty. Otherwise it hashes the file and deletes it on a mismatch. I want a signer check beside the digest, not in place of it. So I'm widening that step into a `VerifyPayload` that runs each check only when it is configured. The digest runs first, then the signer. Either failure logs, deletes the target and returns false. I'm adding a setter that mirrors `SetExpectedSha256`. It is callable from any thread and applies from the next Start(). The signer string sits under the existing `sha256_lock_`, and I snapshot it together with the digest, so one lock covers both. The actual Authenticode work goes in a separate helper that reports the status and the signer it found, so the log can show why a file was refused. Product settings probably need a key for the signer. Callers also need wiring to pass it through, and that still needs a look.

The test has to cover four cases. A program signed by the test signer passes and the file stays. A program signed by another name fails. A signed program changed afterwards fails. A plain unsigned file fails. In each failing case the file must be gone. The signed fixtures chain to a test root, so the binary installs a global gtest environment that trusts that root for the whole run.